The metrics exporter (--serve) cannot be used with -A or --netns today. The command turns the combination away, so the exporter only ever sees one network namespace. Users running containers want a single exporter that covers every namespace. Its metrics should say where each endpoint lives, by namespace and by container. The container should be named where the runtime gives a name and identified by id where it does not. Connection counters should be kept apart so that the same program in two containers gives two series. A namespace or container that goes away should keep its totals instead of dropping back to zero.

Right now ConnectionCounters holds a map called byProgram, keyed on the escaped program name. Its countedAs vector records the program each current connection was first counted under, so a close is booked wherever the open was, even after the owner lets go (TIME-WAIT). ExporterSnapshot carries the same per-program map as connectionsByProgram. That is fine when the exporter sees one namespace. Across namespaces it breaks: two nginx instances in different containers merge into one series. The endpoint families also carry no labels that say where an endpoint is, which is why the options parser rejects -A and --netns together with --serve.

I will replace the string key with a small struct, CounterSeries, holding netns, container and program. All three values are already escaped the way the exposition writes them, and the struct has a tuple operator< so it can key a std::map. A byPlace flag on ConnectionCounters, set before the first count, decides whether netns and container are filled in. When the flag is off, both stay empty and only program is set, so single-namespace output keeps the per-program series it already had. I could have added a second map beside the per-program one, or nested maps per namespace. One key type keeps count_connections and countedAs unchanged in shape, and the persistence rule ("a series once counted keeps its counters") carries over unchanged to namespaces that disappear.

Deciding the labels goes into one helper, counter_series. The netns label reuses place_text on the namespace name and inode, which gives the name or "net:[INODE]". That matches how the multi-namespace listing writes a namespace that has no container. The container label takes containerName when the runtime supplied one and falls back to place.container, the id. Everything passes through label_value. Quotes in a container id are therefore escaped in the key itself. The test has to expect "ab\\\"12" as the stored value, while the exposition line shows ab\"12.

For output, FamilyWriter needs to know about places. Families that describe endpoints will list netns and container as their first two label names. When byPlace is off, the writer skips those two labels, so the existing text stays byte-identical. Families such as build_info and scrape duration keep plain samples. ExporterSnapshot gets a byPlace flag as well. The options check drops --serve from the namespaces conflict but still rejects --meter, and its error message changes to match. The wiring that builds the counters and snapshot with byPlace from -A/--netns probably lives in the command code and still needs a look.

Edge cases to handle:
- The same address and port in two namespaces must count as two connections. This should already hold if diff_endpoints keys on the namespace inode, but I should check.
- An anonymous namespace (empty name) has to fall back to its inode.
- A container with an empty name and an empty id gives an empty container label.
- A connection that loses its owner in TIME-WAIT still has to close under its original place and program.

For tests, the existing counting tests move to the new key with program-only series and should pass unchanged. A new test should build endpoints in a named namespace with a named container, an anonymous namespace whose container id contains a quote, and a named namespace with no container. It should run three refreshes, once with byPlace on and once with it off, and check that:
- there are three series when places are on and two when they are off;
- the anonymous namespace's close is booked under nginx;
- the red namespace's series survives its namespace going away.

It should also check the exposition lines for endpoints, listening, connections, opened and closed totals, and traffic. Finally it should check that a container with no name is labelled by its id.